When a name list's bytes end partway through a UTF-8 sequence, for example a final "caf\xE9" line with no trailing newline, the file is still taken as UTF-8. That last name then comes out wrong instead of being kept as on disk. Such input should count as not UTF-8, so every name is preserved.

Right now isUtf8 feeds the bytes once through a QStringDecoder and trusts hasError(). A stream decoder does not flag a truncated sequence at the very end. It keeps those bytes as pending state and waits for more input that never comes. So a file whose last byte opens a multibyte sequence, like \xE9 in "caf\xE9", passes as UTF-8. I could use a stateless decoder flag or an end-of-input check, but I would rather decode with FileNameCodec::decode itself. Then I accept only the case where no character in the result is an escape, by FileNameCodec::isEscape. That way the test and the real decoding of names cannot disagree about which bytes are valid. A truncated tail probably becomes escapes there too, and I should confirm that.

The QStringDecoder include becomes <algorithm> for std::none_of. I will add a comment saying that an incomplete trailing sequence counts as not UTF-8. The test row for bytes that are neither UTF-8 nor Russian should gain a second line, "caf\xE9" with no newline. It should expect both names to come back exactly as FileNameCodec::decode gives them from the raw bytes.